The app model has become one large object. It holds the pairing, push, Live Activity and keyring state and intents, the device controls, mute and alarm, the hook installer and login item, and the sessions, all next to each other. That makes it hard to read, hard to test one area at a time, and hard to change one feature without brushing against the others. The model should stay the single object the windows read. Each feature area, phone, device and hooks, should own its own state and intents and be reached through the model. The keyring tests should address the phone area directly.

Today the keyring tests call everything phone-related straight on the model. They call `setRelay`, `savingToKeyring`, `lastPushReport`, `refreshKeys`, `sendTestPush` and `syncPhone`, and they connect to `AppModel::savingToKeyringChanged`. The header comment confirms that the model holds hook status, sessions, the finished list, settings, push and pairing reports and device controls in one class. It also says the model runs the tick and effect handling itself. Phone-only constants such as `phoneSyncPeriod` and `attentiveTickCount` sit on the model too.

The need is structural, not a bug. I am splitting the model into three feature parts. `device()` takes the pads, the mute, the floppy, the alarm test and the dismiss. `hooks()` takes the helper, the hooks, the login item and the banners' permission. `phone()` takes pairing, pushes, Live Activities and the keyring keys. The model keeps the services, the settings, start-up and quit, and the sessions. It builds each part from the services that part needs, wires the parts to each other, and relays each part's `changed` as its own.

One alternative is to keep forwarding methods on the model so callers stay untouched. That would keep the wide surface I am trying to shrink, and every new intent would need two declarations. So callers go through the part: `model.phone().setRelay(...)`. The signal connection moves to `&PhonePart::savingToKeyringChanged` on `model.phone()`. The queued hop back to the main thread is pulled out into `ModelHops`. Then both the model and the parts can use it, and queued answers are still dropped once the model is gone.

The edge cases these tests guard must keep holding after the move. An unanswered keyring save still reports `savingToKeyring()` as true and still fires the change signal exactly once. Quit must not wait on that save. An answered save clears the pending flag and leaves "Relay set. Send a test push to check it." as the push report. An answer queued but not yet run when `bed.model.reset()` runs must never execute. Work stuck on the delivery, phone or process queue at quit must be left behind within the one wait. A quit with nothing stuck must finish under a second. The risky part is lifetime: the parts are destroyed along with the model, so each queued callback must be bound to an object that Qt drops at teardown. Binding it to a part pointer that outlives its owner would break this.

Other callers have to follow. The settings view tests move to `model->device().muted()`, `model->device().controls()`, `model->hooks().launchAtLogin()`, `model->hooks().hookStatus()` and `refreshHookStatus()`. The action tests move to `model.phone().importAPNsKey`, `apnsKeyID` and `hasPushCredentials`. The presenters and window coordinator probably need the same updates, and I still need to check them. In this file the tests keep their assertions unchanged and only retarget the calls. That pins down that the split changes no behaviour: the same signal count, the same report text and the same quit timings.